When a note's file name ends in white space, such as "final .md", the section index lists it with a wikilink that leads nowhere. `zorv check` then reports the link as having no target ("sin destino"), and the published site's index cannot reach the note. Every note should be reachable from its section index. Notes with ordinary names should keep their current links unchanged.

The section index writes each entry as a wikilink made from the section and the file name without ".md", with the title or name as the label. A wikilink's target is trimmed first and only then loses its ".md". So a target like "modules/final " is trimmed to "modules/final", which names no file, and both check and the site copy find no target. Leading spaces probably do no harm, because the section prefix sits before them. The same goes for spaces inside a name, so "a b" and " lead" keep working. Trailing white space, including a non-breaking space, is the case that breaks.

The fix I want is for the index to keep the ".md" in the link only when the name ends in white space. Trimming then stops at the extension, and dropping ".md" afterwards leaves the exact name. Keeping ".md" on every link would also resolve, but it would rewrite every existing index for no gain. Changing the trimming itself would change how hand-written links resolve.

The unit test should pin "final ", a name with non-breaking spaces around it, "a b" and " lead". The end-to-end test should check the written index line and that check exits 0 without "sin destino". It should also check that site sync renders the link as "/wiki/modules/final%20".